Screen reader users get poor results from the virtual device window. Its buttons carry an accessible name that only copies their caption. The state, register and measurement readouts are labels whose accessible name hides the text they display, so a reader announces "State" or "CH1 Frequency" but never the value. The window should read like the rest of the application: a button is announced by its own caption with the hint as description, and a readout is announced by what it says while still being identified by its caption. This matters because the window exists to watch changing device values.

Today the Described helper in this window always calls setAccessibleName with the name it is given, and sets the hint as description and tooltip when a hint exists. Every bench button (plug_, fail_, damage_, trigger_) passes its own caption text as that name. The state_ and registers_ labels get the fixed words Texts::State and Texts::Registers as their accessible name. Each measurement number gets "output head" as its name.

For a button, a fixed name duplicates what Qt already reads from the caption. Worse, it goes stale: plug_ is checkable and its caption could change, but the name would stay. For a QLabel the situation is worse. Once an explicit accessible name is set, an assistive tool reads that name and not the text. So a readout whose whole purpose is its changing value is announced only by its title.

The rest of the application is moving to a shared accessibility module. It provides InstallAccessibility, NameByValue and StripMnemonic. Other screens already use NameByValue for value labels and edits, and they drop explicit names that merely copy a caption. I want this window to use the same mechanism rather than invent its own. A tempting local fix is to rewrite setAccessibleName with the current text on every Refresh. That would need a hook in every update path and would still not tie the value to its caption the way the shared path does. So in the constructor I call tarn::InstallAccessibility, which probably registers the accessibility interfaces that make NameByValue work. Other windows such as the main form call it too, so I need to check it is harmless to call more than once. It should probably be idempotent.

Described gains the ability to skip the name when passed nullptr. The bench buttons pass nullptr and keep their hints, so their captions speak for them. registers_ still goes through Described for its hint and tooltip, but gets its name via NameByValue with Texts::Registers as the caption. state_ has no hint, so it no longer needs Described at all. It goes straight to NameByValue. The measurement numbers use NameByValue with the same "output head" string they had before. The comment on Described must now say that the name is only for widgets showing no text of their own.

There are edge cases. A nullptr hint still sets nothing, as before. Texts passed to NameByValue here contain no '&' mnemonics as far as I can tell, so StripMnemonic is not needed, but I should confirm that against DeviceTexts. The measurement labels start empty until the first refresh. NameByValue has to cope with empty text and still announce the caption. registers_ is mouse-selectable text, so its value presentation should not interfere with selection.

A test should pin down a few things. For plug_ and the other bench buttons, the accessible interface name must equal the button text, and the description must equal the hint. For state_, registers_ and a measurement label, after a refresh the accessible value or name must include the displayed text, and must still carry the caption ("State", "Registers", "output head"). The test should also cover a change in the label text after a later refresh, to show the announcement follows it without any explicit renaming.